Two things go wrong around the alarm editor opened from the schedule's menu, and they need pinning down on both the Pocket PC and the smartphone layouts. First, after an alarm is edited so that it sorts into a different row, the day list should keep that same alarm selected in its new row. Cancelling the editor should leave the selection where it was. Second, when the device is full and a new alarm cannot be saved, the user must see an "Alarm not saved" message. The list, the alarms file and the clock must stay exactly as they were.

The editor tests in this file already run under both device kinds. They open an alarm from the menu, cancel, and check that the alarms file is byte-for-byte unchanged and that the clock got no notification. They say nothing about which row is selected afterwards, and nothing about a save that fails. The model-level tests now cover a full device: every add, update or delete returns 0 there, the file stays as it is, and listeners hear only about the record they already knew. The day page tests cover selection following a changed record. What is still untested is the path a user actually takes: the menu opens the editor, the editor applies, and the form reacts.

For the cancel case I only need one more expectation: the day page's selected_row is still 1, so cancelling does not lose the selection. For the edit case I want a list where moving one alarm visibly changes the order. With alarms at 7:00, 9:00 and 12:00 on a day at 10:00, I select the 9:00 alarm and set its hour to 13 through the pnlHour PanelNumericEdit. After applying, the stored record 1 should read hour 13. The day indexes should become 0, 2, 1, and the selection should be row 2 while it still points at record 1. Those numbers tell "kept the alarm" apart from "kept the row", which would be row 1, now the 12:00 alarm.

Applying an edit to an everyday alarm asks whether the whole series changes. That question is a FormMessageAlarmAction shown modally on top of the editor, itself modal. So the answer for it can only be set up once the editor exists. I create a second ModalAnswer inside the first one's callback, on the editor's hwnd, and keep it in a unique_ptr so it outlives that scope and I can check that it ran. Answering differs per layout. On a smartphone I press the F2 soft key with a menu chooser set to "Yes". On the Pocket PC I pump messages and then tap the bar button "Answer", falling back to "Yes". That mirrors how the other tests drive these questions.

For the full device I use the storage test hooks. I turn storage full on just before choosing "New alarm", let the editor apply immediately, and turn it off again afterwards. Then I check several things. The editor has closed, so no modal form remains. Exactly one message box was shown, captioned "Alarm not saved", with the text "The alarm could not be saved: the device may be full. The alarms stay as they were." The file matches its earlier content, the model still holds one alarm, the day indexes are just 0, and the clock was not notified. Asserting on the boxes shown, not merely that some box appeared, keeps a duplicate report from slipping through.

On the production side this probably means two things. The schedule form has to re-find its selected record by index after each model event instead of keeping a row number. The editor's apply path has to look at the model's return value and raise the message instead of closing silently. I will check both against the code once the tests show which parts already behave correctly.

The file needs memory for the unique_ptr, plus the headers for the storage hooks, FormMessageAlarmAction, and NumericUpDown, where PanelNumericEdit lives.